The table frame benchmark only measures a bare table: there is no own player, the client is offline and no level is known, so the text layer (name lines, level lines and bars, the card counter, frame rate and latency, and the seat lines) is barely drawn. Its cost is never measured. I want a second frame benchmark that draws the text layer in its worst case, reported against the plain table frame and against a plain 1920x1080 frame copy. The benchmark must also build again now that the lobby services interface has more methods.

The benchmark builds one table scene behind `g_Table` and times three things. `BM_TableFrame` runs `System_Start` once per iteration. `BM_PlainFrameCopy` is the baseline. `BM_ResizeScene` times `ResizeScene`. `CRatioReporter` turns these into cost ratios. In that scene `m_Players.m_Self` is the default self and nothing is online, so the text layer's branches mostly return early. Card counter, name and information drawing all depend on the player, level and online state. So today's frame number says nothing about text cost, and text is the part most likely to grow as the panel gains lines.

First, the stub services class in this file must compile. The lobby services interface now declares more methods: the transfer-energy caption, the match-info browser, main window size and placement, the level and match lists, the relogin, change-password and user-settings dialogs, the command window, energy exchange and the control-key query. I give each one the most inert answer. Void methods do nothing, dialogs return default-constructed results, the control key is up, and the window is 1024 by 768. That size matches the recording services' defaults, though the frame probably never asks for it.

For the text layer I add a switch on the fixture rather than building a second table. Building a second table would pay engine start-up twice and measure a different scene. With the switch on, the own player is created (uid 1001) and becomes `m_Self`, with a name mixing CJK text, a caret and a space. The player gets a right and a high admin byte, so the administrator parts appear. It also gets a level item of 5 and a score. `m_MaxLevel` becomes 10, and levels 0 through 10 are filled in `m_Levels`, so both the level-known check and the title lookup succeed. The client goes online, a card-counter value and round are set, a latency is set, and a short play history of four entries is loaded. I think the top two bits of each entry encode the seat. Then `UpdateButtons` refreshes the buttons and, probably, the seat lines. The card-counter lines also need a playing game, no table occupancy and no master uid. I expect the fixture already meets these, but I still need to check.

Turning the switch off must restore the bare scene. It resets `m_Self` to `m_DefaultSelf`, `m_MaxLevel` to -1 and the online flag to false, calls `UpdateButtons` again, and clears both sets of seat lines. The button refresh alone may not empty them. The restore matters because benchmarks share `g_Table` and run in registration order. I register the new benchmark right after `BM_TableFrame`, so `BM_ResizeScene` runs later and would otherwise time a different scene than before. The levels and the created player stay in the lists, but with the max level back at -1 and the self pointer reset, the drawing should not reach them.

An edge case: if the engine never started, the new benchmark skips with the same error as `BM_TableFrame` and touches no state. Its timing loop is identical to the plain frame's, so the difference between the two comes only from the data. I add two comparisons. One reports the text frame in plain table frames, which is the text overhead. The other reports it in plain 1920x1080 frame copies, to match the existing frame comparison.

To check this, the new benchmark should run next to the others and report both ratios. The text ratio should be above one, which shows the layer actually drew. After it runs, `BM_ResizeScene` should give the same figures as before the addition. A quick way to confirm the reset is to compare seat lines and `m_Self` before and after a show/hide cycle.